The helper functions near the top of the zoltdb command-line source carry no comments. A reader has to open each body to learn what it returns, what it throws, and what exit status it produces. Each helper should get a short comment saying what it yields or does, so the file reads quickly and new contributors can use these helpers without misusing them.

The helpers here are small. `describe` builds an engine error's message from `catalogueText` and `fillMessage`, or "error" when there is no catalogue text. `fail` writes "zoltdb: " plus the message to stderr and returns 1. `readFile` reads a whole file in binary and throws `InputError("cannot be read")` when it cannot open it. `directoryOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `progress` writes a carriage-return progress line and adds a newline when `done` is true. None of this is documented, so I add one comment line above each function and change no behaviour.

The comments should state the contract the caller relies on rather than restate the code. For `fail` that is the exit status 1. For `readFile` it is that it throws. For `directoryOf` it is the "." fallback. For `progress` it is that it is meant for a terminal. Since only comments change, the existing tests stay as they are and no new test is needed.